Extra income items can be validated only while they are still JSON, not once they have been read into an ExtraIncomeItem. Items can come from elsewhere or be edited in memory, and each needs the same id, amount, date and note rules applied before it is stored or written back.

The JSON version of isValidExtraIncomeItem checks the members of an object. It covers id length, an amount within the limits, a valid date key, and a note of at most maxNoteLength UTF-16 units. Its companion, extraIncomeItemFromJson, then reads those members into the struct. Once a value is held as an ExtraIncomeItem, nothing can tell whether it still follows the rules. Turning it back into JSON only to validate it would be wasteful and awkward. I'll add an overload that takes the struct and checks each field against the same limits. Lengths are measured with utf16Length. The amount must pass std::isfinite, must be at least 0 and must not exceed maxAmount. The date goes through isValidDateKey.

The finiteness check matters now because the parser reads numbers too large for a double as infinity. It also reads lone surrogate escapes as U+FFFD, which counts as one UTF-16 unit. The header needs a declaration, and its comment should say the rules are the same. Tests should pin down that the two overloads agree at each boundary. They should cover an amount of infinity or NaN, a negative amount, and exact maximum lengths.